The helper that checks whether a text edit changes at most one existing line (while allowing any lines to be added) uses hand-written index loops with unsigned subtractions that are hard to read and easy to get wrong. It should be rewritten more clearly, keeping exactly the same results.

Today `changesOneLineAtMost` splits both texts with `linesOf` and walks forward to count the shared leading lines. It then walks backward to count shared trailing lines, capped so the suffix never reaches into the prefix already matched. Whatever is left of `old` is the set of changed or removed lines, and it must be at most one. The logic is sound, but the bounds are written as `old.size() - same` and `now.size() - same`, so a reader has to check by hand that the unsigned arithmetic never wraps. I want the standard algorithm to do that: a forward four-iterator `std::mismatch` for the prefix, then a reverse `std::mismatch` over `rbegin()` to `rend() - same` on both sides for the suffix. That keeps the same non-overlap cap.

The counts come back as signed iterator differences, so I cast their sum to `std::size_t` before subtracting it from `old.size()`. The file probably needs `<algorithm>` included, which is worth a look. Tests should pin down the unchanged behaviour: identical texts, lines only appended, one line edited, two lines edited, a line deleted, empty inputs, and repeated lines such as before "a", after "a\na", where prefix and suffix could overlap.